Rescanning a list today always rewrites the list file and replaces its backup, even when the rescan found nothing new. When the bytes would be identical, the file and its backup should stay exactly as they were on disk.

Today SaveList builds the whole list body and calls KeepBackupCopy under TBackupRule::Replace, then writes the file. RescanList calls it unconditionally after Rescan. So a rescan that changes nothing still writes a new file, and its backup becomes a copy of identical contents, which pushes out the backup of the last real change. I want a sibling, SaveListIfChanged, with the same signature. It renders the body into memory with OpenWriteToMemory, compares that with the file, and only when they differ does it take the backup and call ReplaceFileContents. A new `unchanged` flag in TListSaveResult tells the caller that nothing was written. I am adding a separate function rather than changing SaveList, so that other callers keep the behaviour they have now. RescanList switches to the new one.

The comparison has to be strict. The path must be a regular file, and its size must equal the byte count. I read it in chunks with pread, retrying on EINTR. A final one-byte read must return nothing, so a file that grew while I read it counts as changed. The open uses O_NONBLOCK so that opening a FIFO does not hang. The test should pin down these cases. A first save backs up the old contents. A second save leaves the inode and the .bak untouched. A last-byte difference rewrites the file, and so does a trailing extra byte. KeepOld keeps the older backup. A FIFO path gives saved false.